Today every request goes straight to the sites. There is no way to send traffic through a proxy from the host settings file, so a user behind an office or local proxy cannot use the tool at all. I want the settings file to accept a proxy setting that can be none, the system's environment proxy, or an explicit http or socks5h address. It should also accept a user and a password for that proxy. Bad proxy lines need to be refused with a message naming the line, the same way other bad keys are. Printing the effective settings must show the proxy so that the output reads back the same.

HostSettings holds the mirror hosts, the home, feedback and sponsor hosts, and per-site overrides, but it has nothing that says how a request leaves the machine. parseHostSettings reads "key = value" lines and refuses unknown keys. So a "proxy" line is an error now, and formatHostSettings prints nothing about a proxy either. The proxy value type and its parser are being built in core/web/proxy.h, so I add a ProxySetting member to HostSettings that defaults to none. HostSettings compares with a defaulted operator==, so ProxySetting has to be equality-comparable too.

For "proxy" I hand the value to parseProxySetting instead of parsing addresses here, so the file and a command-line --proxy option share one grammar. I treat "#" as a comment on that line, as hosts do. A password can legitimately contain "#", though, so "proxy.user" and "proxy.password" keep it and also honour the outer quotes. Those two keys may come before or after "proxy", and a later "proxy" line replaces an earlier one. So I hold them until every line is read and then lay them over whatever user and password the address itself carried. With none or system they are silently ignored. "system" reads the environment at parse time. User or password values with control characters are refused, and so is a password with no user. Each refusal names the line.

formatHostSettings has to emit the proxy. It prints user and password lines only when an address has them, because they mean nothing otherwise. A password with blanks at either end needs quoting. The private quoteIfNeeded helper does exactly that, so I expose it as quoteSettingValue for proxy code to reuse. To make room, hex formatting and the control-byte check move to a shared ascii header.

Tests should cover none, system (checked against a set http_proxy), plain and bracketed IPv6 addresses, quoted values, credentials carried in the address, keys given in either order and overriding the address, leftover credentials ignored under none or system, and a round trip through formatHostSettings. Rejections should be checked too: a wrong scheme, a missing or out-of-range port, an unknown word, each with its line number.